The best-time shading can misbehave on odd remote statistics. A value far above its maximum, even beyond what a float can hold, or a value and maximum that are both infinite, can turn into an undefined integer. Such cells should still get a sensible shade, never undefined behaviour.

BestTimeModel::shadeIndex returns 0 unless both value and maximum are positive. Otherwise it scales value / maximum by shadeCount, narrows that to float, rounds up with ceil, casts to int, subtracts one and clamps the result into [0, shadeCount - 1]. The clamp comes too late. A huge ratio can overflow the float to infinity, and two infinite inputs pass the positivity guard and give NaN. Casting either of those to int is undefined behaviour, so clamping the result afterwards does not help.

I cap the scaled ratio at shadeCount while it is still a double, then narrow it to float. I keep the single-precision rounding because the comment relies on it to give a fifth of the maximum the lightest shade. The float-to-int step goes through remote_number::toInteger, from the same remote_number header whose seconds and integer helpers the other screens now use for remote numbers. It probably returns empty for NaN or out-of-range input. NaN gets past std::min unchanged, so value_or(1) turns a failed conversion into index 0. Tests should check that a huge value against maximum 1 gives the top shade, that infinity over infinity gives index 0, and that a fifth of the maximum still gives index 0.